The register views for an account and for a kind each filter their rows by matching search words against a split's text. That text is the transaction description, ": " and the split comment, lower-cased. The logic for this lives in a private helper inside the row-building file, and the words are split there as well. Other parts of the program, such as the HTTP/report side, should filter splits the same way, but today they cannot reuse this logic without copying it. Make split filtering a single shared behaviour so that every view matches the same text with the same rules.

Right now the row-building code has an anonymous-namespace function, passes, that builds the text a filter sees. It takes the transaction description, appends ": " and then splitComment for the split, lower-cases the whole thing with lowerUnicode, and checks it with filterMatch against the words. Both accountRowValues and kindRowValues build those words inline with splitUnicodeSpace(lowerUnicode(filter)). They call passes only when the filter is non-empty, and they reuse a caller-owned text buffer. The logic is correct, but it is private to this file. Any other consumer that wants the same matching rule has to copy it, and copies tend to drift.

My plan is to move the rule into the queries module, which several files are already switching to include in place of parser.h. It will offer two things. The first is filterWords(filter), which produces the lower-cased, space-split words. The second is splitPassesFilter(ledger, sp, words, text), which looks up the transaction from the split itself and does the match. Passing only the split position is enough, because the split carries traPos, and it removes the redundant Transaction argument that passes took. I am keeping the text out-parameter because the loops keep that buffer around. Both register functions then call these helpers and I delete the local helper. The `!filter.empty()` guard stays at the call sites, so an empty filter still skips matching, and accountRowValues still adds its Opening row only when the filter is empty.

The new functions must behave exactly like the old code. That means "description: comment", lower-casing of the whole concatenation and not only the words, and the same filterMatch semantics. Any difference would silently change which rows appear. The text argument has to be filled with the un-lowered concatenation, as before, in case a caller later uses it.

This file needs queries.h included. The header that declares the helpers has to expose them, and the other files moving off parser.h need checking that they compile with queries/ledgertext/parse instead. For tests, I want a split whose comment alone matches a word, and one whose description alone matches. Mixed-case input on both sides should match. A word that spans the ": " separator should behave as before. Both register views should return identical rows with the same filter as they did prior.